When a recording cannot keep the other side of a call out of it, nothing in the app tells the user. They only see it later, in what was captured. The "Brelta is currently on" popover that appears when a recording starts should say so plainly, as soon as the session finds out. This matters because the user may then want to stop or warn the other person. The panel's recorder view should show the same message while a recording runs.

Today RecordingStartedRoot knows only the settings store. Its refresh() shows or hides the headset warning from kUseWebViewRecorderNewest, and it runs again on each show. It has no link to the recording session, so it can't learn that the other side is being heard. The session may only learn this some time after the recording starts, so reading it once on show would miss the case. I'll give the constructor an optional RecordingSession pointer as a trailing argument defaulting to nullptr, so existing callers still compile. I'll hold it in a QPointer in case the session is destroyed first. When there is a session, otherSideHeardChanged should trigger refresh(). The banner is a designsystem ErrorBanner built with RecordingSession::kOtherSideHeardText, the same wording the recorder view uses. I'll give it the object name otherSideHeardBanner so tests can find it.

In refresh(), the banner's visibility is m_session && m_session->otherSideHeard(). That hides it when no session was passed or the session has gone away. I'll also add isOtherSideHeardShown() next to isWarningShown() for tests. A popover test should check three things: the banner starts hidden, it appears when the session later reports the other side heard, and it disappears again when the session stops reporting it. It should also check that building the popover without a session never shows the banner.